The data inspector carries two jobs. It keeps its own copy of every chunk walker accessor (chunk type string, byte counts, errno, feof, file index and so on), and it holds an output stream for problem text. The chunk-level API should live only on the walker, with one free function naming chunk types. The inspector should no longer be tied to a stream. The fuzz harness must move to that shape. It should keep walking files, running checks and producing the JSON report on the shared inspector as it does now, so fuzzing keeps covering the same paths.

The fuzz entry point builds a `DataInspector` in one of two ways. For `(options & 0x18) == 0x18` it makes a fresh one with the file path and `out`. Otherwise it uses a static one built with `out, false`. The `walkOn` helper drives `nextChunk()` on the inspector for up to `fileSize() / 8 + 2` rounds. It prints `chunkTypeString()`, the byte counts and the data flags, then dumps errno, ferror, feof, the file index and the totals. All of these are inspector forwarders to the walker. The problem is the duplicated surface, plus the stream the inspector owns. Report code and tests are moving to `walker()` and `chunkTypeName(chunkType())`, and problem text now goes out through a problem sink, so the harness has to follow.

I want to keep the harness the same and only change where each value comes from. Every accessor in `walkOn` goes through `inspector.walker()`, and the type name comes from `morven::chunkTypeName`. The round bound and the break condition keep their meaning, and the output order stays the same so the harness prints the same things. Both constructors lose the stream argument. The static inspector was bound to a stream that is cleared and reformatted on every input, so dropping that binding also removes a long-lived reference from the static object.

In the JSON branch, `report.watch(inspector)` is probably no longer needed. The report already gets problems through the `setProblemSink` lambda, and it reads counters through the inspector's walker at report time, so I drop the call. I still need to check that `JsonReport` no longer declares `watch`. The sink is still cleared after `runEnded`, so the static inspector does not keep a pointer to the destroyed report. For tests, the unit fixtures now attach text output with `problemsAsText(insp, out)` and check the same messages and walker state. The fuzzer needs only to build and run without tripping its checks.